The window test harness only works on POSIX systems. It builds its private temporary directory with mkdtemp under /tmp and points TMPDIR at it with setenv and unsetenv. Now that a Win32 backend is being added, the window tests should also build and run on Windows, each in its own temporary directory, with nothing left behind afterwards.

Today the WindowHarness constructor fills a "/tmp/gondravi-window.XXXXXX" pattern through mkdtemp, stores the result in tempDir, and sets TMPDIR to it. The destructor unsets TMPDIR and then removes the directory. mkdtemp, setenv, unsetenv and the /tmp path are all POSIX. Also, Windows probably does not take its temporary directory from TMPDIR, so even a port of those calls would not redirect where the application writes its tune file. I want two helpers in a shared test header, TestSystem.h. MakeTemporaryDirectory creates a unique directory from a prefix, and UseTemporaryDirectory points the process's notion of "temp" at a path, or restores the default when given an empty string. Each platform can then implement these its own way. An #ifdef inside the harness would be the other route, but it would also have to be copied into every test that overrides TMPDIR.

Other code has to follow. The test that sets TMPDIR to a plain file needs the same helper. StartState hard-codes "//", and it should build that prefix from the platform's PathSeparator instead. A focus test also drives Qt directly and needs a neutral helper. Tests should confirm that the music file lands under tempDir. They should also confirm that a path that is not a directory still produces exactly one error box, and that the directory is gone after teardown.